The abuse checks in the test client cannot tell whether the server really ends a connection it should end. When a reply says the connection closes, the client closes its own socket at once. So a server that announces the close but leaves the socket open passes. A server that keeps the connection alive silently is only caught by the timeout. For each abuse case that must end the connection, I want two separate failures: the reply does not announce the close, and the server does not actually close the connection.

Right now, `Conn`'s reply reader calls `Close()` on our side as soon as a parsed message is not keep-alive. In `AbusiveClient` the check is `k.closes && c.open() && !c.ClosedWithin(5s)`. When the reply said close, `c.open()` is already false, so `ClosedWithin` never runs. That is the case where the server's behaviour matters most. When the reply wrongly said keep-alive, the socket is still open and only the 5s wait catches it, and the error message does not say the header was wrong.

My fix is to stop closing on the client side. The reply records what it announced in a new `keep_alive` field on `Reply`. The connection keeps a flag `ended_` that says a reply announced the close, but the fd stays open until `Open` or `Close`. `Open` clears the flag. `Exchange` has to reconnect in both cases: when the socket is gone and when it is merely ended. So it calls a new `reusable()` (fd open and not ended) where it used to call `open()`. Otherwise a later request would go out on a connection the server was told it could drop. I keep `open()` as it is, because `ClosedWithin` and similar probes still need the plain "fd is live" meaning. Other callers of `open()` probably still need a look, to see whether they meant "reusable".

In the abuse loop there are now two checks for `k.closes`. The first fails if `r->keep_alive` is set, because the header did not announce the close. The second runs `ClosedWithin(5s)` unconditionally, so the server must actually drop the socket. A test should pin down both: a reply that says close but leaves the socket open must fail, and a reply that says keep-alive must fail. The next exchange after a closing reply must also open a fresh connection.